The bot-match and campaign result dialogs each wire up their OK button by hand: a click sound when it is pressed and closing the dialog as accepted when it is clicked. This copy-pasted wiring makes it easy for result dialogs to drift apart. The OK button should come ready to behave this way, with the same sound and close behaviour as today.

Right now TFormResultBot builds ButtonOK with MakeDialogButton on the panel. Then, at the end of its constructor, it connects pressed to a lambda that plays TEffect::Click and clicked to one that calls done(Accepted). The only reason it includes media/Effects.h is that sound. TFormResultCamp repeats the same two connects. I'll put a helper in DialogLabels, next to SetTextColour. It takes the dialog as well as the panel, builds the button through MakeDialogButton, and makes both connections with the dialog as context object, so the connections go away when the dialog is destroyed. Both constructors then build ButtonOK through it in the member initialiser list and drop their connects and the Effects include.

The helper needs QDialog, QPushButton, Effects.h and Skinning.h in that source file, and a declaration in the header. Passing `this` from the initialiser list is fine, because the lambda only captures the pointer and uses it later on click. A test should check that clicking OK closes each dialog with Accepted, and that pressing plays the click exactly once, not twice from leftover wiring.